Each device named with -d gets its transport decided when the name is first read. After that, the fleet code works the transport out again from the address string wherever it needs it: opening the job, the -v line that says how the device was opened, the check that -d - clashes with --json, and the journal's resolve keys. The name also travels separately from the target. Every stage should instead use the single decision made when the name was read, so that all of them agree on how a device is reached and which name it is reported under.

Today a -d name becomes a NamedTarget, which pairs the name with a DeviceTarget. That DeviceTarget holds only an address and PortSettings. Anything that needs the transport calls TransportFor(address) again: OpenedAs, WritesStandardOutput, and probably ResolveDevice in the journal code. PrinterConnection::BeginJob takes only the address string, and it decides whether a failed open is "USB not found" by checking whether the address equals AddressFor(Interface::Usb, settings_). So the choice of how a device is opened is made again in several places, each from a string. Nothing guarantees that these repeated lookups land on the transport TargetFor picked, and the USB test depends on string equality rather than on the transport itself.

I want DeviceTarget to carry everything one device needs: the name it was given, the address, the settings, and the transport TargetFor chose. With that, NamedTarget goes away. TargetFor can take the name and the line directly and return a complete DeviceTarget. TargetsFor then pushes the moved target, SendToDevice reports result.device from named.name, and SendToFleet, Memory, Deliver and PrintCheck all take vectors of DeviceTarget. The DeviceOptions struct has no use left in the jobs code, so it moves into the cli header next to Deliver, where the option parsing probably still builds one.

I considered keeping NamedTarget and adding only a transport pointer to it. That would leave two types for one idea, and every caller would still reach through .target. Another option was to keep TransportFor calls and cache the results. That still fetches the same fact twice. Storing the pointer once on the target is simpler, and the code that reads it becomes shorter. OpenedAs reads named.transport, and WritesStandardOutput becomes a null check plus standardOutput.

BeginJob should take the whole target. When a transport is present it opens through backend_.OpenBy(*transport, address, settings_). Otherwise it falls back to backend_.Open(address, settings_). It stores r.device in current_. If the result is kNoDevice and a reporter is set, it reports UsbNotFound when the transport's field is Interface::Usb and OpenFailed otherwise, passing r.reason. A null transport has to work everywhere. OpenedAs already prints "opened by the %s transport" with an empty name in that case, WritesStandardOutput returns false, and BeginJob takes the plain Open path. IdentifyDevice and ResolveDevice need overloads that take a DeviceTarget. The journal-file check in TargetsFor still identifies by string (kFilePrefix plus the file), because the journal is not a -d target, so the string form stays.

Other callers need checking: any backend that must implement OpenBy, tests that build NamedTarget by hand, and whatever code in the cli builds DeviceOptions today. The header comment on TargetsFor still describes the behaviour correctly. The duplicate-device check compares identity keys as before, and now reads other->name from the DeviceTarget.

Tests should pin down six things. The -v trace line names the transport TargetFor chose. A USB device that cannot be opened reports UsbNotFound, and a non-USB one reports OpenFailed. -d - together with --json is still refused. The same device spelt two ways is still rejected as named twice, with both names shown. Journal entries resolve to the same keys as before, both for --if-changed and when recording. A target with no transport should still open through the plain path and report a failure properly.